Two problems with the output picker (the "kies uitgang" window). First, every time it comes back to the front, it snaps back to the top left and takes the main window's height. When the installer has dragged it aside and then clicks its title bar, close button or a group key, the window jumps out from under the pointer, and the click or close request misses its target. Second, when a row is chosen in the picker, the address window moves its cursor to that row but still shows the boxes and test buttons of the row that was loaded before. The picker should be placed only when it opens, and a chosen row should load as if it had been clicked in the grid.

Today FormActivate does all the placing. It resizes the picker to the main window's height, moves it to 0,0 and calls layoutControls. It does this on every activation, not only the first. So when the picker is brought back in front by a click on a group key or on the title bar, its geometry changes while the mouse press is still being handled. I'll split the placing off into its own place() method. request() calls it only when the picker is not yet visible, just before Show(). That way the window system maps it at its final spot and nothing moves it afterwards. FormActivate keeps its autoselect logic on kiessoort/vorigesoort and no longer touches the geometry. A remaining case: if the picker is already open when request() runs again, it stays wherever the installer left it. I think that is what is wanted.

positionOutputs walks the outputs table under a GridHidden guard until it finds the row matching group, address and module name. Then it stops, so the cursor moves but Tproout never reloads its boxes and buttons. I'll record whether the row was found. The GridHidden guard goes in its own scope, so the grid is visible again before anything else happens. If the row was found, I'll call proout's helplijnladenClick, which is the same path a grid click takes. If it was not found, perhaps because the row was deleted while the picker stood open, the loop ends at Eof. In that case I'll warn that the address is no longer in the database and call retourClick to go back to the row that was loaded. I'll also guard against forms().proout being null.

Tests should check the following. The picker opens at 0,0 with the main window's height. Once dragged aside, a group-key click leaves its geometry unchanged and still lists that group. Choosing "Hal" via the picker sets RecNo, Label1 and the grid selection to that row. That row's version, toggle and parameter boxes become enabled and reflect its stored state, where before they showed the help address that was loaded first.